When reading through libusb on a loaded two-core machine, the box's FIFO overflows and data is lost. The read session does not keep enough queued on the endpoint to cover the delay before a finished transfer is handed back and requeued. Cancelling a waiting read, or unplugging the box, also throws away bytes the box has already sent into that transfer. Every byte the box sends must reach the caller, because it exists nowhere else.

Today the session keeps 256 kB queued, which the header comment says covers over 60 ms of the fastest stream. On libusb, though, a transfer only comes back after the event thread has reaped its URBs and the consumer has run to queue the next one. On a loaded two-core machine that 60 ms was not enough and the FX2's FIFO overflowed. I raise kInPumpQueuedBytes to 1 MB, which is over 250 ms, and leave kInPumpMaxDepth at 128. Shortening the path to requeue is not in my control, so a deeper queue is the practical fix.

cancelHead has a second problem. It calls finishTransfer once and treats any failure as Cancelled with 0 bytes. libusb returns a cancelled transfer later, from its event thread, and a completion that raced the cancel comes back marked "cancelled" while still holding everything the box sent. So when the head is not done yet, I first issue the cancel with no buffer, then wait on the overlapped event for up to kCancelReturnMs (100 ms; the simulated bus returns at once), and only then collect the data. Any nonzero byte count counts as Ok. On the same grounds, next() returns got on Failed so an unplug hands over partial data, and firstCompleted() also accepts a transfer that was cancelled with actualLength above 0. Tests should pin down three things: a cancel that raced a completion keeps its bytes, a cancel with no data reports Cancelled, and firstCompleted stays true for a first transfer cancelled after it received data.